Dropping a cob's files onto vellumar-port fails. A user who selects ball.cob, ball.rcb, ball.spr and ball.wav together gets a usage error instead of a ported cob, because every argument but a trailing folder is read as a Creatures 1 cob. A folder given for --images or --sounds that does not exist is also not reported up front.

What is wanted: removers, sprite files and sounds given alongside cobs go with those cobs. Any folder that is not the output folder stands for the cobs inside it. Several cobs can each be ported beside their source, or into a trailing folder. A dry run checks everything. No input is ever overwritten, and `-i=DIR` works like `--images=DIR`. This lets people port by drag-and-drop without learning the options.

Today the command line has two forms: `<c1.cob> [<c2.cob>]`, or several cobs followed by a folder. Every argument before the last is taken as a cob, and the last must be a folder once there are more than two. So `a.cob b.cob c.cob` fails with "Not a folder: c.cob". The four example files dropped together in any order fail the same way, since whatever lands last is not a folder. Sprite files and sounds only come from the source's folder and the -i/-s folders, and a remover is only ever given with -r.

I want the arguments sorted by kind rather than by position. A .rcb, .spr or .wav given goes with the cobs given. A trailing folder is the output folder, and any other folder stands for its cobs. A second cob that does not exist yet names the output of a single source. The usage text has to say all of this, including that no input is ever written over. The dry-run line should say it checks everything. The result for `game/ball.cob` alone and for the four files shuffled must be byte-identical, with the same report lines: the remover used, ball.s16 with 3 images, ball.wav with 706 bytes, and the new ball-c2.cob beside the source. The four inputs must be left untouched.

With many cobs and loose files, I have to know what each cob's scripts want before deciding where files come from or writing anything. Otherwise a refusal halfway through could leave some outputs written. I could call planPort once per cob, but planPort reads the whole object and converts the offered sprites. I would rather add scanPort in the port library. It reads only the scripts, takes the remover's remove script and lists the uses, matching nothing offered. The shared part becomes a scanObject helper that planPort also calls, so the two cannot drift apart. One consequence is that a scan stops before the picture. A title cut short is then found later by the plan, not by the scan. The library test should pin that down, along with a cut-short sprite offered to a scan not stopping it.

The -i and -s values should be checked as folders before any work. That gives "Not a folder: nowhere" for `-i nowhere`, and "Not a folder: a.cob" for `--sounds=a.cob`. In `-s=dir -i=gone` the good one passes and "gone" is named. The `=` form on short options has to parse like the long one, so the existing search test moves to `-i=imgs`. In all these cases the usage follows on standard error and the folder is unchanged.

The fixture, with kObject, kSprite, porting(), copyExamples and portedExample, is getting heavy. I will move it into a shared test header so the new argument-sorting tests can live in their own file. The refusals about a target being an input, including porting into the source's own folder, belong with the new "never written over" rule, so I will move them there rather than keep them here. Case-insensitive matching of names is probably needed by the argument sorting as well. The lowerCase helper is duplicated in two port sources, so I will pull it into one coding header that both include.

Tests should pin down the following. The same output comes from either argument set. The dry run writes nothing. Each missing -i/-s folder is refused with its own name. A scan lists the same wanted names as a full plan, with no offered names. The scan's status differs from the full port's only on the cut-short case.